The test that checks lane-rendered filter pairs against the same filters run alone never gives lane 0 a different steady drive setting in different lane groups. Every render except the late-switching one uses the same second-filter rows, so if per-lane drive state from one group carried over into the next group, or from one block into the next, the test would still pass. I want it to catch that kind of stale state, sample for sample.

Right now `LaneJobsMatchSingleFiltersExactly` renders five jobs for each of two saturation values. Each job has the `a` rows as its first filter. For the second filter, job 3 uses `late`, whose drive and ladder switch on within a block. Every other job uses `b`, with a third value of 0.4. Jobs 0 to 3 fill the first lane group and job 4 sits alone in the second, so lane 0 sees `b` in both groups. The render side is about to keep per-lane "steady" facts in the plan: whether a lane's ladder or drive runs at full fade over the whole block, and, for the drive, the one input value it runs with. The `FilterLaneScratch` that holds those plans is shared across groups and blocks. A missed reset or a stale steady input in lane 0 would therefore give the same numbers either way, and the test could not notice.

The cheapest fix is to make lane 0 alternate between two different steady drive settings. I add a `c` rows object with the same cutoff and resonance as `b` but 0.7 as the third value, and give it to job 4. Lane 0 then runs `b` in the first group and `c` in the second, both steady, both within one block. I keep `late` on job 3 so the within-block switch stays covered, and I leave the other jobs on `b`.

Job 4 is alone in its group, so it probably takes the lone-render path rather than the four-lane one. That is still worth covering, because both paths read plans kept in the same `FilterLaneScratch`. The comment above the test needs to mention lane 0 taking turns between two steady drives.